The headless monitor can only read a live serial port. There are already recordings of what a receiver sent, and options to name one and a playback speed, but in headless mode there is no way to play a recording back through the monitor and get the same event stream and output files the live run produced. I want `--headless --replay FILE` (with an optional `--speed`) to feed the recording to the monitor in place of the port, with the recording's time standing in for the clock. A torn or damaged recording should be reported on standard error, and afterwards the session should go on reading commands as usual. This matters for reproducing problems and checking outputs offline.

Today RunHeadless builds a PosixClock and hands it to Outputs::Start, then creates a PosixSerialPort, a PosixFileStore inside the port's scope, and a MonitorHost over those three. Nothing in this path looks at options.replay or options.speed, so a replay request in headless mode is never acted on. The replay pieces already exist: ReplayClock, ReplayPort, ReplayPlayer, and now ReplayParts, which ties a ReplayClock to the real clock, sets its speed, and builds a ReplayPort on top of that clock.

My plan is to keep the real clock under a new name and build a ReplayParts from it and options.speed. When replaying, I open the recording through the port before anything else runs, so a bad file ends the run with a message and exit code 2 rather than half-starting the outputs. That means the file store has to come up to the top of the function, because the replay port needs it before the host's scope begins. After that, a single Clock reference picks either the replay clock or the real one. Outputs, and so their threads, read that same clock, which is why ReplayClock now has a mutex. I keep constructing the PosixSerialPort and its listeners in either case rather than splitting the code into two paths. The host simply gets the replay port when replaying. It would be neater to skip the real port during a replay, but it isn't opened until the host is told to, so keeping one path is simpler.

Once the session is built, I run a ReplayPlayer over the host, the replay port and the clock. It prints its commands through printer.Note, and I hand it to session.Replay. When it finishes I check the reader's state. Torn and Damaged get the file name plus reader.Ending() on stderr. A clean ending stays quiet. Then session.Run on stdin goes on as usual, so commands still work after playback.

Several things still need a look. Does the player switch off timer polls (SetTimerPolls) and drive PollNow itself? Does the status line get its replay file name set? A test should pin down that a headless replay of a known recording reproduces the recorded event stream at the recorded times. It should also check that an unopenable file gives exit 2, and that a truncated recording reports on stderr and the session still reaches stdin.